Integer columns in a dataset lose precision once values pass 2^53. Filtering, locating and sorting all go through doubles, so large neighbouring keys such as 9007199254740992 and 9007199254740993 count as equal. A filter like id=9007199254740993 matches the wrong row, locate finds the wrong record, and sorting by such a column can leave neighbours in arbitrary order. Integer columns should compare exactly as 64-bit integers, and a fractional operand against an integer column should still compare correctly. Separately, a sortBy on a missing field or a setFilter with a bad expression throws but leaves the dataset half-updated. A failed call should change nothing.

Today the number comparisons in Dataset go through double. In locate, if the column is Integer, Real or Numeric, the wanted value is trimmed and converted with toDouble, and each cell is read with value(row, col).toDouble() and compared with ==. In sortBy, numeric columns get a vector of double keys read from the raw cell bytes. In the filter compiler the operand becomes a double and each cell is parsed as a double. A double has 53 bits of mantissa, so two distinct 64-bit integer keys above 2^53 can map to the same double. Equality then matches both, and the stable sort keeps them in source order, not value order. For ID columns this is a real correctness bug.

The fix needs one rule for comparing a parsed literal with a cell, shared by locate and the filter. I plan to add a small Number type in db/number.h. It has Number::parse for the literal text, valid() to tell whether it parsed, and compareCell(bytes, integerColumn, &comparable), which returns -1/0/1 and reports whether the cell could be compared at all. When the column is Integer, the cell is read as a 64-bit integer and compared exactly. That includes a fractional literal such as 9007199254740992.5, which must fall strictly between …992 and …993. A literal written as 9007199254740992.0 must still equal …992. Putting this in one place is better than patching the double code separately in locate and the filter, where the two would drift apart. In locate I read the raw cell through store_->rawData(sourceRow(row), col, …) rather than value(), so no QVariant or double conversion is involved. A match needs both c == 0 and comparable. If the wanted text does not parse, want is invalid and locate falls back to text comparison, as it did when ok was false.

Sorting does not need Number. For Integer columns I switch the keys to toLongLong, and keep toDouble for Real and Numeric. To avoid three copies of the fill-keys-then-stable-sort code, I write a generic sortByKey lambda that takes a key function and infers the key type. Text and Other columns also use it, with sortKey as the key. A small cell(r) helper wraps rawData into a QByteArray. The byte-ordered branch for dates, times, booleans and bytes uses cell() too. Null handling through nullsFirst stays the same, and null rows simply leave their key at its default value.

The atomicity problem is about order of operations. sortBy sets sortField_ and resets order_ to identity before need(field) can throw. setFilter assigns filterText_ before compileFilter can throw, so a bad expression leaves the new text paired with the old predicate. I move the column lookup and the compile ahead of every assignment. The one that can throw runs first, then state is committed by assignment, the predicate with a move. rebuildVisible still runs afterwards.

Other changes: the filter compiler in the other file switches to Number and passes whether the column is Integer. The comment in the filter header needs to say that integer columns compare exactly as 64-bit integers.

Tests should cover the area around 2^53: =, >, <, >= with fractional literals, a negative key below -2^53, INT64_MAX, and a ".0" literal. locate should be tested with both a qint64 and a string, including a fractional string that must return -1. The sort should give negative, even, odd, largest. Another test should check that a bad sort field or bad filters such as "nosuch=1", "type=" and "(type=1" throw and leave sortField(), filter() and the visible rows unchanged.